The side panel should show the correct score target at every level, from the first through the last. The last level's target is never passed, so the panel is the only place a player sees it. Nothing currently pins down that every level's target reaches the panel correctly.

The panel draws a "Target: N" line for the current level, with the value looked up from the level table. The existing draw tests cover where cards and panel words appear, but not the target value at each level. A wrong table entry or an off-by-one lookup could go unnoticed, especially at the final level. That level's target is 655360, which no real game reaches, so only the panel ever displays it. The panel code and the table it reads probably both need a look to confirm the final entry really comes through.

I'm adding a test in the VornDraw fixture that walks every level from 0 to 12. For each one it sets game->level directly, captures text with TextCapture, runs frame(), and expects to find the exact string "Target: " followed by the expected value. The expected values are listed in the test (160 for level 0 up to 9120 for level 11, then 655360) rather than read from the game's own table, so a wrong entry actually fails. The failure message names the level and the wanted text, so a broken entry points straight at itself.